The annotation tests save drawings to a temp file whose name depends only on the test name. When two test processes run at once, for example in parallel or sharded runs, they write and reopen the same file and disturb each other. Each process needs its own file name so the runs stay independent.

Today AnnotationTest::SaveAndOpen builds its path from temp_directory_path plus "annotation-", the current gtest test name, and ".q3d". Any two processes running the same test end up with the same path. One process can overwrite or reopen the other's file in the middle of save-and-load, and the failure depends on timing. The DB test helper TempPath has the same problem with its "db_tests_" directory, so I'm fixing both the same way.

I'll put the process id from getpid into the name, which means including unistd.h. This keeps names readable and easy to spot in the temp directory. Files stay distinct across processes while tests in the same process still get distinct names. A random suffix would also work, but it makes leftover files harder to match to a run. getpid is POSIX, so a Windows build would probably need a look. A test should check that the path contains the pid and the test name.